When the saver window is rebuilt while a failure box is on screen, the fresh screen keeper starts unpaused and grabs the input right away, taking it from the box the user is trying to read and dismiss. The new keeper should start in the same paused state as the one it replaces, leave the box the input, and take input only when that pause ends.

A ScreenKeeper is built from the X display, a window id and an interval, and once started it works toward holding the input. pause() makes it let go so a failure box can take input, and resume() lets it reclaim. Each rebuilt window gets a fresh keeper, and a fresh keeper knows nothing about pauses taken on the old one. So it starts grabbing even though the box is still up and nothing has resumed yet. The obvious fix at the call site would be to call pause() on the new keeper whenever the old one was paused. That duplicates the bookkeeping outside the class and breaks if pauses can nest. I'd rather give the keeper a way to take over the pause state of the keeper it replaces, here called takeOverPauses(old), called before start(). The matching resume() then ends the pause on the new keeper, and the rebuild code needs to call it where windows are recreated.

The test should show the new keeper does not take input while paused and does take it after resume. It builds a real exposed window, starts an old keeper, waits until it holds input, pauses it and stops it. Then it hands the pause to a new keeper, starts it, waits a few intervals and expects no input. After resume() it expects input within the timeout.